Tests that run the game each regenerate the full game data set into their temporary directory by shelling out to the data generator. This is slow, especially under the sanitizers. Each test should instead get its own game root built from the data set the build already generated, with an empty save folder.

Right now the fixture's SetUp and the level-up frames test each build a command line from VM5_GENDATA plus the destination root and pass it to std::system. They assert that it returns zero. The cost is regenerating everything per test, which is slow under the sanitizers. The build already produces a complete set under VM5_GENERATED_GAME_ROOT, so I can copy that into the test's directory instead. I'll add a shared helper next to the other file utilities (ReadFileBytes, PathExists) and have both call sites use it with ASSERT_TRUE.

The helper uses std::filesystem with error_code overloads and reports problems through ADD_FAILURE. That way a missing or unreadable source produces a readable message instead of a crash. If the source has no Data directory, it should fail and say that the game_data target needs building. It copies each top-level entry recursively, overwriting existing files, but skips "save", since a game someone ran on build/game may have left saves there. It then creates an empty save folder, which the game probably expects. A test should check that the copied root runs the game and that the save folder starts out empty.